Two gaps need closing. Saving the document onto the working file always writes plain XML, so any Wi-Fi pre-shared key or password in the record lands on disk readable by anyone, and nobody is told. That save should name the filled passwords and keys and ask first, with No leaving the file untouched and the document still modified. Second, cancelling a bulk export while its files are being moved into a slow folder should stop within a few files. It should leave no temporaries and report how many of the total were written, not claim success.

For the working file, OnSaveDocument sets plain to true and clears newPassword, because the next start reads that file as plain XML. Nothing looks at what the record holds, so a filled PreSharedKeyValue or WLAN Password is written out silently. Encrypting the working file is not an option, since startup relies on it being plain. What is left is to tell the user and let them back out. The document side gets a check that walks the field model for secret, non-heading fields with a non-empty value, wiping each value text after reading it. If any are filled, it asks a Yes/No warning owned by the main window, and only Yes lets the save go on.

The test for this in the doc tests fills a PSK on Profile1 and a password on Profile3 in a new document. It then saves onto VornCfg.xml twice through OnFileSaveAs. I pin the exact question: the quoted path, the sentence about plain text without a password, each path on its own indented line, and "Save them in plain text?", with caption "WARNING", YesNo, the warning icon and the main window as owner. On No, OnFileSaveAs returns false, the file bytes equal what they were before, and the document is still modified. On Yes it returns true and the file contains the PSK element with its value. Clearing both values afterwards and saving again must succeed with no scripted answer, which shows an empty secret asks nothing. The message caps the named list at eight paths and adds an "and N more" line. This test has only two secrets, so that tail is not exercised here.

The second need is bulk export cancellation. Files are staged under temporary names and then published by renaming. The files tests now pass publish a stop predicate that is consulted before each rename. After a stop, the unrenamed entries stay staged, and discard returns their ids and removes their temporaries. The document's bulk export probably checks for cancel only while staging, so a cancel pressed during the rename phase would let every rename run. I still need to confirm that in the export code and wire the UI's cancel into publish's predicate. Checking between renames keeps each published file whole, and the discard path already cleans up the rest.

To drive a cancel at a known point in a doc test, I hook renames with files::setRenameObserver. If that hook is not there yet it has to be added to the files module. The observer counts renames in a std::atomic<int>, sets cancelPressed on the fake UI at the 30th, and sleeps 10 ms per rename to imitate a slow folder. Hence atomic, chrono and thread join the includes. The observer is reset to nullptr right after the export so later tests are not affected.

The export uses a CSV of 120 rows with distinct MACs. I assert that OnBulkExport returns false and that lastBulkResult is interrupted. Written must be at least 30 and below 100, since renames continuing after the cancel are the failure. The row count stays 120. I count the files in the folder: none may start with ".vornbd-", and the ones starting with "WLAN0014" must equal written. The bounds are deliberately loose so scheduling jitter does not make the test flaky.

The report matters as much as the files. Exactly one message is shown, captioned "Bulk Export", and its text must begin with "<written> of 120 files were written; the export was cancelled." The export code has to count only the files actually renamed and measure them against the whole list, rather than reporting success or counting staged files.